When persons are imported from a file into the register, the import finishes without saying what it did. The operator cannot tell how many new persons were added and how many existing ones were updated. A row that names the same person twice should not be counted twice. After an import, the operator wants a short summary of new and changed persons. Every import should count from zero, so the numbers are not mixed with the previous import's.

Today Importuj in TForm_OsobyImport first builds poAdresie, a map from e-mail address to row. It then walks the file rows. For each one it either edits the matching row or appends a new person, and it keeps no tally. I want to add the two counts Nowe and Zmienione, plus a Podsumowanie text, "Zaimportowano: %1 nowych, %2 zmienionych", that the list window can show. Counting new persons at the append branch is simple, because each unknown address is appended once and poAdresie then finds later rows with that address.

Changed persons are harder. Two rows with one address reach the same table row, so a plain counter would count that person twice. A person added earlier in the same file and then edited by a later row has to stay "new" only. So I record recordCount() before the loop as the boundary for rows that already existed. I put only edited rows below that boundary into a set, and Zmienione becomes the set's size after commit. On an exception both counts go back to zero, and both are reset when Importuj starts.

The test should cover several cases. It should have two new addresses, one of them repeated. It should have an existing address used twice and another existing address used once. A later import into the same window must count from zero and report only its own change. The expected summary is then 2 new and 2 changed, followed by 0 new and 1 changed.